Today a mistyped or unknown option, such as "--exprt-csv", is silently ignored: the program starts the graphical window as if nothing had been asked, and without a display it fails there instead of saying what went wrong. Unknown options should be refused with an error and exit status 2 before any window or display is needed. Qt's own options (-style, -platform, -geometry …) must still be accepted and ignored as before. "--help" and "--version" combined with anything else should be refused, not half-done. Error messages echo user text, so control characters must not reach the terminal raw.

At the moment `main` calls `HasOurOption`, which splits each argument at the first '=' and compares what comes before it with the six names in `kOurOptions`. Only when one of them matches does `RunCommandLine` parse the command line. Otherwise every argument except the design is dropped, and Qt is given only the program's name. So an argument that is none of ours, whether a typo or a made-up flag, never reaches the parser. The user gets no message. The window opens, or fails for lack of a display, and a batch script cannot tell that its request was not understood.

The rule I want is this: an argument read as an option goes to the parser unless it is one of Qt's. That needs a table of Qt's options from QGuiApplication, QApplication and the X11 platform, each marked with whether it takes a value. I am not using the obvious alternative of listing bad options, because it can never be complete. The new `ReadAsOptions` walks the arguments. It stops at "--" and returns false, and it skips anything that does not start with a dash, along with a bare "-". For the rest it strips one or two leading dashes and cuts the name at '='. It returns true for any name not in the Qt table. It also returns true for a Qt option that needs a value but is the last argument and has no "=value", so the parser can report the missing value. A Qt value option written without '=' swallows the next argument, so "-style fusion" is not mistaken for a design. All of this happens before any application object exists, which means a wrong command line is answered without touching a display.

Once the Qt options can reach `RunCommandLine` next to ours, the parser has to accept them too, or "--export-csv -style fusion" would fail. I will register each Qt name as a `QCommandLineOption` flagged `HiddenFromHelp`, with a value name when it takes one, so they are parsed and ignored but never listed in --help. Whether the parser is set to treat single-dash words like "-style" as one option, and not as compacted short flags, still needs a look. If it is not, that path will not accept them.

Separately, --help and --version are currently honoured even when an export or a design sits next to them, so one request quietly wins over the other. I will refuse that case with status 2 and a message. The refusal covers both flags given together, either one given with a positional argument, and either one given with any export option, using `std::any_of` over `exports`. That brings in `<algorithm>`.

The parser's error text repeats what the user typed, and other errors repeat text taken from files. `SayError` already turns CR and LF into spaces and bounds the length. I will also pass the text through `zelmarith::Escaped`, which, going by how it is used elsewhere, probably renders ESC and bidirectional marks as escape sequences, so a hostile file name cannot drive the terminal.

Tests should check each of these paths. An unknown option exits with 2 and an error, with no display needed. A lone Qt option, or Qt options with a design, still take the window path, and "-style fusion" does not treat "fusion" as the design. A trailing "-style" with no value is refused. Arguments after "--" stay ignored. "--help" combined with "--version", with a design, or with an export is refused. Exports combined with Qt options still run. An error carrying an escape character prints it escaped.